Two things need fixing. First, when no script is selected, or the remembered script file no longer exists, translating a message does not behave like any other failed translation. The user should see a single "File open error" box, and the attempt should still be counted as failed and reported with the decoder's error text, with no second box. Second, the message-list commands (load, save, choose script, the first-run sample offer, switching external acceptance on and off) live only in the window code, where they cannot be tested. That includes their confirmation questions and file dialogs. The window also needs to be told when the list empties and when a script is chosen.

Today PrepareScript calls CheckScript, ignores its result, and when nothing is pending returns whether the decoder holds a program. With no script selected, or with LastBrowseDir naming a missing file, that is false. TranslateMessage probably treats false as "do not translate". The attempt then never reaches the counting and reporting path, so totals and the report miss it. I still need to check exactly how TranslateMessage handles that return. CheckScript presumably has already shown "File open error" by this point, so the user gets a box but the statistics say nothing happened.

I want PrepareScript to return false only when a compile actually failed. If CheckScript fails, or nothing is pending, it returns true. The translation then goes ahead and the decoder fails with its own text, which lands in last.error and the report, and the totals count one failed attempt. That creates a second problem. With report set, TranslateMessage would now pop a box with the decoder's text right after the "File open error" box. So I gate the box on report && HasScript(), with HasScript simply wrapping decoder.GetProgram() != nullptr. Without a program the failure goes to the report only. Special-casing the missing script inside TranslateMessage and counting it by hand would duplicate the bookkeeping that the normal failure path already does, so I won't do that. One caveat: when the file has vanished but an older program is still loaded, HasScript is true and translation runs with that program. I should keep that in mind rather than assume the box is suppressed there.

The other half moves the commands into Application so the front end only supplies dialogs. The AppFrontEnd gets hooks for Ask, ChooseFile, OfferSample, ShowListPanel, AcceptingChanged, ScriptSelected and MessagesCleared, all doing nothing by default. LoadCommand keeps the window's order. If accepting, it asks to stop, and No cancels the whole command. It refuses when the message buffer is invalid. If the list changed and the user says Yes to saving, it runs SaveCommand and returns without loading. Otherwise it opens a .dat dialog and calls LoadMessageFile. SaveCommand and SelectScriptCommand are plain dialog-then-act. SampleCommand offers the sample only while appFirstLoad is nonzero. It then clears that flag and writes 0 to the profile whatever the answer, so the offer appears once. SetAccepting shows the list panel when switching on and always notifies the front end.

The window has to learn when its rows are gone. ClearMessages notifies explicitly. In AddMessage, a returned row of 0 when the list held rows before means the list restarted, so I send MessagesCleared before MessageAdded. In LoadMessageFile, a file that was read replaces the list even when its records were bad. So I notify when loading succeeded or when the list ended up empty after a failure. A refused file that left the old rows intact sends nothing. SelectScript reports the path through ScriptSelected for the status-bar pane.

The filter strings and FileDialogRequest need to exist alongside the other appmsg constants. The test front end has to record questions, answer them from a queue (No when empty), log each dialog with its open/save kind and filter, and count offers, panel shows and clears. The window code then forwards its menu handlers to these commands.

Tests should pin the no-script case for both an empty LastBrowseDir and a missing file. Each should give exactly one "File open error" box, a total and failed count of 1, and one report line containing "Err: ". LoadCommand should be tested across its answer combinations: the number of questions asked, whether the file loaded, whether acceptance stayed on, and which dialog appeared last. The sample offer should be checked to happen only on first load.